The check for "two words equal once every doubled letter is written once" (VILLARREAL / VILAREAL) exists twice: once in the name comparison and once in the duplicate finder, written differently and under different names, so the two can drift apart. I want a single shared check that both places use and that behaves the same everywhere. While in these files, several sources, including the duplicate-matching tests, do not follow the project's formatting style. They should be brought in line so that formatting noise stops mixing with real changes. No test expectation should change.

Today the name comparison in `relaciona` builds a collapsed copy of each word with a local `sinDobles` and compares the copies. The duplicate finder in `BuscadorDuplicados::enlazaParecidos` has its own `sinDoblesIguales`, which walks both words in place and skips runs of a letter on each side. They answer nearly the same question, but one allocates strings and the other does not. They live in two anonymous namespaces, so a fix to one will not reach the other. I want one function, declared next to `PuedeAbreviar` and `TieneCodigo` in the shared header, taking two `std::string_view`s. The in-place walk is the better base for it because it needs no allocation, and the finder calls it in a loop over candidate pairs.

Switching `relaciona` to the shared function brings one subtle point with it. The old collapse-and-compare gave true for identical words, and for two words of equal length that double different letters. In `relaciona` the flag `dobles` is meant to describe a doubled letter present on one side and missing on the other. So I make it require that the two lengths differ as well as that the collapsed forms agree. Two equal strings then no longer count as "dobles". A pair like ABBC / AABC, which has the same length and different doubling, also stops counting, and that seems right. Such a pair is more likely a real substitution, and the ordinary edit path should judge it rather than the doubled-letter path. The finder already orders the pair as `corta` and `larga` and only asks after checking the first letter. The finder already orders the pair as `corta` and `larga` and checks the first letter before it asks. It needs no extra guard, so it simply swaps its private name for the shared one.

I have to check the edge cases of the walk itself. Empty words come out equal only if both are empty. A run in the middle, as in GUILLERMO against GUILERMO, has to be consumed on both sides before the next letter is compared. A word that is a run-collapsed prefix of the other, such as AB against ABC, has to fail, and the `i == a.size() && j == b.size()` condition covers that.

The rest is formatting. I run the formatter over the touched sources and the duplicate tests. It re-sorts the `<vector>` include, realigns the columns of the materials and kinds-of-business tables, and aligns the trailing comments on the cost constants. In the test file it re-indents the `INSTANTIATE_TEST_SUITE_P` blocks, wraps the long `CasoParecido` and `CasoRfc` initialisers, and reflows the `FbTestDb::exec` argument list. In the RFC validity table it packs the entries that have no comment, and one that has, two to a line. That reads slightly worse, but I accept the formatter's output so the next run is a no-op. No case, value or expected result in the tests changes.

For tests, the surname cases in `PalabrasDelIdioma` pin the behaviour that matters most here. GUILLERMO / GUILERMO, BECERRA / BECERA and SERGIO VILLARREAL / VILAREAL must still come out as the same person with an erratum. Pairs like MORA / MOTA must stay two people. `BuscadorDuplicados` reading RFCs from the database exercises the finder path. A small direct test of the shared function is worth adding. It should cover identical words, a doubled letter on either side, a trailing run, a prefix mismatch and empty input, because two callers now depend on it.